The generated-art tests load each level datafile twice. One test walks the four groups to check enemy sizes and animation, and a second test walks the same four groups to check ship, shots, capsules, rocks and glyphs. Merge them into one test that loads each group's datafile once. Every existing check should stay, and a failure should still say which level file it came from.

Right now there are two tests. EnemiesAreAtTheirKindsSizeAndMoveOnEveryFrame loops over the four groups, loads level_files[group] and checks both of that group's enemy kinds: their size, and that each frame's pixels differ from the next. ShipShotsCapsulesRocksAndGlyphsAreAtTheSizesPlayUses repeats the same loop and the same load, then checks sizes and distinctness with expect_distinct_set, starting with ENEMY_SHOT sized by enemy_shot_sizes[group] and CAPSULES at 9 images of 12 by 12. The two loops have the same shape, so the second body can simply continue inside the first, after the enemy checks, using the same d. Some of the other test files are being merged too, the results tests into a table.

Only the second test had SCOPED_TRACE(level_files[group]). I'll put it at the top of the merged loop so the enemy checks also report which file failed, while the existing "kind N" messages stay. The test name needs to cover both halves. None of the checks change, so the merged test should still catch a wrong size, a frame that holds still, or duplicate images in any set. I should also check whether the old loop unloaded d, so the merged loop unloads it once per group and doesn't leak it or free it twice.